After discovery sizes the main window to the screen, there is no control bar, the "SONOVIS Control Window". It should exist once discovery finishes. It should start hidden, sit centred at the bottom of the screen and be owned by the main window, so it goes away when the main window is destroyed. Users need it to control playback.

Today DiscoverImageLibraries reads the screen metrics into windowRight and windowBottom, moves the main window to cover the screen, and posts UM_CONFIGURE. Nothing creates the control bar. I'll create it right after the MoveWindow call and before the configure request is posted, guarded by IsWindow(window), because discovery can run against a window that no longer exists. Creation, placement, visibility and ownership probably belong in a separate ControlBar unit that exposes the bar's handle, rather than inside discovery. Owning the bar by the main window is what ties its lifetime to that window, so closing the app needs no explicit cleanup.

The test installs one fixture and runs discovery, then finds the bar by its title. It checks that ControlBarWindow() returns the same handle and that the bar is not visible. It also checks the rect: on the 800×600 screen the bar should span 80 to 720 horizontally and 548 to 599 vertically, which puts it centred and one pixel above the bottom edge. Finally the test destroys the main window and expects the bar to be gone too. Other fixtures that run discovery, such as the playback and live-show setups, will now create a bar as well, so they probably need a look.